Players currently cover more ground when they move diagonally: a diagonal step of speed d moves the full d on both X and Y, so running at an angle is about 1.4 times faster than running straight. Diagonal steps should instead move about 0.71 of the speed on each axis, so a man is no quicker at an angle. The pass-rush tests for the diagonal paths (4 to 7) should still show each path finishing on its edge after five steps. They should also still show that a rusher never accelerates past his lined-up speed.

The rush tests build a rusher with a fixture helper. It sets `PSpeed` to the case's speed and `SetBaseSpeed(20)`, so that base speed is above `PSpeed` and the test shows a rusher still does not accelerate. Every depth path uses speed 19. Lined up at (600, 1000), the diagonal paths 4 to 7 reach X 695 or 486 or 714, and Y 1095 or 1114, after five or six steps of 19 on each axis. Once movement scales diagonals to `CInt(0.71 * d)`, a speed of 19 gives only 13 on each axis, and those endpoints would no longer hold.

I could rewrite the expected endpoints and frame counts for the shorter steps. I would rather keep the geometry the cases describe: where the edge is crossed, and on which call the path is found complete. So I give the diagonal cases speed 27. `CInt(27 * 0.71)` rounds 19.17 to 19, which is exactly the old per-axis step, so all their end positions, facings and actions stay as they are. The straight paths 1 to 3 and the X-only shuffles 8 and 9 are unaffected and keep 19 and 12. I will note the 27 → 19 arithmetic next to the table so the odd speed makes sense to a reader.

The catch is the fixed base speed of 20. With `PSpeed` 27 it would sit below the rusher's speed, and the test would stop showing what it claims: that a rusher with room to speed up still does not. So the helper sets base speed to `std::max(speed + 1, 20)`, which keeps it strictly above `PSpeed` for every case and needs `<algorithm>`. What the test must pin down is that each diagonal path lands on the same edges after the same number of steps at the new per-axis scaling. It must also still check that a rusher keeps his given speed.